The bash completion script offers its own hard-coded list of media file extensions. That list can drift from the types the Add dialog's file filter accepts. Shell completion should suggest exactly the media types the dialog offers, and a test should fail whenever the two disagree, so users see the same choices in both places.

MediaFileFilter builds the wildcard string for the Add dialog. Its first pair is "All Media files", which lists every pattern in lower case and again in upper case, so it covers both spellings. The completion script keeps a separate `media='@(...)'` glob, and nothing checks it against the filter. When someone adds a format to one, the other goes stale. I would rather catch that in the existing ConversionListLogic tests than generate the script from C++, because the completion file ships as plain text.

The test reads the script through a path macro, TARV_BASH_COMPLETION. The build system probably has to define it, which still needs a look. The test finds "media='@(" and ")'" in the script and splits the part between them on '|'. It then takes the first pair of the filter, keeps only the lower-case patterns so the upper-case duplicates drop out, and strips each "*." prefix. The two lists should be equal in content and in order, so the script has to follow the filter's order. If the marker is missing, the test stops with an assertion before it tries to take a substring.